Two of the promises in this test file's heading have no test here: that a page opening windows in a loop is stopped at a hundred, and that a hung page says so in its tab and can be stopped while the rest of the browser goes on. Only the attachment case is covered. I want tests that run in the real browser against the loopback server and check this. A hung tab should warn, and its stop should end its process and leave the tab usable. A flood of windows should be capped and reported, and Ctrl+Q should still quit quickly afterwards.

The fixture can already open the browser, serve pages from `server_`, run steps in sequence and evaluate script in the gallery. It has no way to evaluate script in a particular tab, and no way to open a tab whose page runs its own scripts. It also cannot see the engine's web processes, and the hung-page test needs that. I'll add a small `EvalIn` around `RunScript` on a view's widget. I'll also add an `OpenWithScripts` that sets `Browser().Pop` to 0 around `Frame().LoadNewForm` and back to 1 afterwards, then returns the current page. The bench does something similar with `Pop` around its own loads.

To see the processes, I'll scan `/proc` and read each `stat` line. The command name sits in parentheses and may itself contain a `)`, so I take the last `)` and parse the state and parent pid after it. I keep processes whose parent is this program, which are not zombies, and whose name starts with "WebKitWebProces". The kernel cuts names at fifteen characters, so that prefix is all I can match. A plain directory scan is enough, and it avoids any extra dependency.

For the hung page, the title comes in its markup and the script only spins forever after a `setTimeout` of 300 ms. That way I can first wait for the title "H" and check the notice is hidden. Then I wait up to 16 seconds for the notice that should appear after about ten seconds, and check the stop button is visible. While the page hangs, a tab opened next must load "OK" within five seconds and answer `6*7`, and so must the gallery. I can't tell which process belongs to the hung view, because views may share one. So I record the web processes before and after opening it. After the stop, the remaining set must not include all of them. The views that shared the killed process should come back in one of their own. The tab then has to show `kProcessStoppedText`, hide the notice, and load "/again.htm" with the right body text.

The window flood opens `window.open` a thousand times. I wait up to a minute for 102 tabs, which is the first tab, the page and a hundred windows. Then I pause two seconds and require exactly 102, so that nothing slips past the cap later. The page's status caption should mention "100 个窗口".

For quitting, I present the frame's toplevel and wait until it is active, because the key goes through XTest. I note the time and press Ctrl+Q. After `Run` returns, `exit_flag` must be set and less than ten seconds must have passed. A real key press makes this test cover the user's path, not a direct call to quit.

Other code has to change alongside this. `FormWeb::Form_QueryUnload` adds every closed tab whose location is under 100 characters to the frame's address list. With a hundred tabs closing at once, it should skip that while the frame itself is closing. The tabs bench also needs a longer wait per window when it opens many. Its quit timing should run in a forked child, so it measures the real end of the program and of the engine's processes. That code still needs a careful look.